Moving MEAN, and the deviation-based statistics (CSS, VAR, STD, STDERR), are computed one window at a time, even when a group has a long run of full-size windows. The goal is to finish many windows' results together in vector lanes. Each window's result must stay bit-identical to the single-window path, including MEAN's exact return of the first value when all values are equal.

Today mean_of takes a ListSum and returns p.s / n when p.differs is set, and p.x1 otherwise. That rule only works on one double and one bool. A lane-wise path that finishes R × W windows at once would need the same rule, and if I rewrote it there the two could drift apart. So I want one template, mean_from(differs, s, n, x1), that works for T = double with a bool mask and for T = vector with an all-ones lane mask. The ternary then stays a plain select in both cases. mean_of becomes a thin wrapper over it, and its behaviour does not change.

The same move is needed for the deviation mean and for the CSS, VAR, STD and STDERR quotients, including STDERR's single division by (n − 1)·n. The moving-window code also needs to find the rows whose windows are full. Tests should check that the lane results match the scalar results bit for bit. That covers all-equal lists, where the result must be exactly x1 even if the sum would overflow, and the edges of groups that are shorter than the window.